The test suite for the IO96 port-map handlers leaves several branches unexercised. Nothing checks that an unconnected tile-controller output or an input fed through an empty hierarchy boundary counts as no core activity. The DRIVEREFCLK and WKUP refclk settings, the debug lines for routes that reach no top-level port, and the ECC arc cuts on a lane are also unchecked. The same goes for missing SERDES neighbour blocks, pads with extra buffers or non-register drivers, and DDIO data paths at odd rates. Add tests that pin the present behaviour down, so a refactor cannot quietly change it.

The existing tests cover the main path of each handler, but many conditions inside them never run. Examples are the "not connected" and "reaches nothing" branches, the error reports when a lookup fails, and the alternatives in rate and mode switches. I want each of these pinned with the fixtures the file already has: `atom`, `placed`, `driven`, `loaded`, `enum_attr`, `record_of`, `r()` for route elements, `debug_texts` and `expect_internal_error`. The point is to state what the handlers do today. I don't intend to change what they do.

For `tbx_ioss_tile_ctrl_has_core_activity`, I extend the existing test with two negative cases. The first is a listed output (15173) that is created but never connected. The second is a listed input (14245) whose driver is a blackbox output, which crosses a hierarchy boundary into an input of an atom that has nothing behind it. Both should report no activity. The refclk lane table gets the two single-keyword settings, "DRIVEREFCLK" and "WKUP", and both should drive the top lane (14947) while leaving the first value at 14337.

Several handlers fall back to a debug line when a route reaches no top-level port. For `tbx_ioss_port_map_cpa_reconfig`, a used address bit routed only from a plain wire should produce no calls and exactly the text "Cannot find a fanin at top level BLC port to port map to. RE gid = " followed by the element id. The GPIO register mapping has its own wording with "for ddio/FF". That test also covers the case where an unconnected clock is looked up anyway, and another test checks that the routed design's source comes before the route graph's. For phase adjust the opposite holds. When clock 0 is not connected, there is no search and no debug line for it: only the tile-controller path line appears, and port 727 gets no target.

The lane handler needs three more cases. The first is the ECC input 14238, bit 3, which cuts exactly the `core_clk -> core2dbc_wr_ecc_info[3]` arc. The second is the arc-less core inputs 14245, 14246 and 14250, which cut nothing but bind `pwy_reg` as core connections. Because these share a loop, each iteration builds a fresh atom and resets `db`. The third is outputs: only a connected output of a core usage counts, and the second strobe clock binds `phy_reg1`. A separate lane test confirms that an unconnected strobe input drives nothing, so the clean registers stay released and nothing is cut when side b is off.

For the SERDES, I check the neighbour lookups in order by building partial block trees. Without the data buffer the error is "data_buffer_config". With fewer than three levels above the lane it is "io48tile_config". Three levels up landing on the bank, without the x5/u4_0/x0 controller, gives "iohmc_config". For the pad, the tests cover an input-buffer load with the wrong register role, and a non-register LCELL driving the output and OE buffers. Neither should be returned as a register. A second buffer on one side should clear only that side's register.

The DDIO tests cover half-rate outputs with no HR_A, or a non-DDIO HR_A. They also cover half-rate inputs, where the last load of the high output is the first register and the HR_B bind depends on a load being a DDIO input's data port. There is also a half-rate input with no high output, and rates 3 and 5 at the top level, which map nothing. I expect all of these to pass against the current handlers. If one fails, I need to check whether the handler or my reading of it is wrong before I adjust anything.